When the login page opens with a session already signed in, it checks whether that account may enter. If the page is closed before the check finishes and the answer is "no", the check still signs the account out. By then that may be a newer session, which gets signed out wrongly. A check whose page is gone should sign nobody out.

Today `forwardSignedInUser` awaits `signedInUserHasAccess` on the controller, and the repository signs out inside that call whenever the account has no user record or the lookup throws. Afterwards the page looks at `self`, `allowed` and `_signingIn` to decide whether to forward. So the sign-out happens whatever became of the page. If the window is destroyed, or the user signs in by hand in the meantime, a late "no" logs out whatever session is current then. I could stop the repository from signing out, but `signedInUserHasAccess` probably has other callers that rely on it. So I'll split the pure lookup into a new repository and controller method that signs nobody out. The page will call that, and after the await it returns quietly if the page is gone or `_signingIn` is set. Only when the page is still there and the answer is no does it call `signOut` itself. A failed check is caught and logged, which leaves `allowed` false, so the page signs out in that case too.

The test seeds a user without access and signs it in. It delays that user's record read with an injected fault, opens the window and resets it at once. It then waits until the check has gone on to the identitytoolkit lookup, which shows the check kept running after the page was gone. Finally it asserts that the account is still signed in.